Tests reach straight into the station's state through a public field and compare the panel mode against bare integers like 14. Panel modes should be named values, and the station state should be read only through an accessor, so that tests say what they mean and cannot accidentally change state.

Right now this cue test sends an Alt-held routine call key to the window, then asserts that `w.form->station().state.panel_mode` equals 14. That reaches the station's public `state` member and compares against a magic number. Elsewhere the panel state is becoming a typed `PanelMode` enum whose values keep the old numbers. `AllShipsRoutine` is 14, and the logs still print the numbers. The station now exposes `state()` and `panel()` as accessors rather than as fields. Once the field becomes private, this test will no longer compile, so it has to switch to `state().panel_mode` and compare against `PanelMode::AllShipsRoutine`.

I could keep the integer and call `mode_number()` on it, but naming the mode is exactly why the enum exists. An enum class also makes comparing against a bare 14 a compile error, which prevents such checks from coming back. The test's meaning stays the same: the all-ships routine ready screen must be reached before the tone timing is measured. The matching Alt-release test in the window tests needs the same edit.